When the I-section check is given a moment resistance below 0, it should not go on to report that the shear took the whole resistance, as in a "no MV,Rd" line that blames the shear. It should stop with a clear cause that says the moment resistance is negative and tells the user to check the section's dimensions and fy.

Today `isection::SectionCheck` passes a negative MplyRd/MyRd through the shear reduction. The reduction clamps the result so it is never below 0. A resistance of -36.3 therefore comes out the same as a shear that used up the whole resistance, and the check writes lines into SectionText1 that blame the shear. The real fault is the section values. Clamping hides it, so I want `ShearReducedResistance` to raise a VbError carrying the shared kNegativeMoment cause whenever `full` is below 0. I do not want to treat that case as 0. The same idea probably belongs in WriteVerdict, which should refuse a negative utilisation, and in the check that runs after CalcResistances, which stops the calculation earlier with the value named.

The new test builds an Ipe300, sets both MplyRd and MyRd to -36.3, and sets MyEdSt to {0, 28.8, 0}. It expects SectionCheck to throw with exactly the kNegativeMoment text. If the check instead finishes, the failure message prints SectionText1 lines 2–4 so the wrongly written lines are visible.